Every chunk the relay passes through is marked as it arrives, and the request-tag reader copies the whole chunk, plus the carried-over tail, into a new string whenever a '<' appears in either. On busy links with large chunks this work sits on the relay path, and a store nobody ever looks at still pays for it. Marking should stay off the relay path and happen only when a row is first looked at. Reading tags should not copy whole chunks. The marks and request counts themselves must come out the same as they do today.

Today ReadRequests checks whether the chunk or requests.tail holds a '<'. If either does, it builds one string from the tail plus the entire chunk and walks every '<' in it. At each '<' it tries every entry of kRequestTags that has a name for this direction. It skips a tag that ended inside the tail, since the previous chunk already read it, and otherwise opens, closes or reports a stray close. The only reason for the joined string is a tag that starts in the tail and ends in the chunk. For that one case, a chunk of any size gets copied whenever it contains a single '<'.

I want to scan in two passes instead. The first covers only the seam: the tail joined to at most one byte less than the longest tag's length taken from the front of the chunk. I visit only the '<' positions that fall inside the tail. A tag starting at the last tail byte needs at most that many further bytes, so the seam is long enough. The second pass walks the chunk's own bytes as a string_view, with no copy at all. The per-tag logic moves into one lambda that takes the view from the '<' onward and its stream offset. That way both passes share it, and the skip test becomes "where + length <= chunkOffset". With where equal to requests.offset + at and chunkOffset equal to requests.offset + tail.size(), this is the same condition as before. In the chunk pass it can never fire, because the length is positive. The tail pass runs first, so tags are still handled in stream order, which matters because openKind and bodyStart carry state from tag to tag.

I considered keeping the single pass and only shrinking the copy, but the copy is exactly the part that scales with chunk size. Splitting the scan is simpler than indexing across two buffers. A tag that starts in the chunk but runs past its end fails starts_with on the truncated view, as it does now, and it is caught from the tail on the next call. That probably relies on the tail being kept at least one byte short of the longest tag, which I should confirm where the tail is trimmed.

Separately, the store stops calling m_marker.Mark in OnChunk. Row instead marks every unmarked row up to the one asked for, in order, and keeps m_bytesUsed in step with the grown records. That needs m_records, m_bytesUsed, a marked-end sequence and the marker to be mutable. If rows were dropped before anyone read them, the marker's thread is broken, so it restarts from a fresh ChunkMarker at the first remaining row. The header comment must stop promising constant-time Row.

Tests should pin down a few things. An opening tag split across the chunk boundary at every split point must be counted once, with the right body length. A tag ending exactly at the end of the tail must not be read twice. A chunk with many '<' must give the same items as before. On the store side, Row(r) must mark earlier rows in order. A store never read must never mark. Rows dropped unread must restart the marker cleanly.